Today the form model does more than hold the form. It asks its front end for a colour picker, a file chooser and an about box, and it tracks whether the settings panel is open. The command-line tool therefore has to pretend to be a window. It stages a colour or file name in advance and opens and closes the panel just to change rounding. The model should take plain intents instead, such as opening a given table file or setting the rounding. The Windows front end should own its dialogs, gestures and panel, so the model stays free of UI.

MainWindow currently keeps a reference to the model and hands it every user action, and the model drives the common dialogs through service interfaces. The cost is clearest in the command-line front end. CliServices implements ColourDialog and FileDialog only to return a staged nextColour or nextFile once, and AboutBox only to do nothing. ApplyEdits opens a table by setting nextFile and executing Command::OpenTable. It changes the rounding by executing TableSettings, calling PickKeta and then ClosePanel. The dialogs and the panel are front-end matters, yet they have leaked into the model.

I want the model to expose intents and mode facts, such as OpenTableFile, SetRounding and the mode record's fileAndSettingsMenus, opensTables and savesTables. The window then has to do the translating itself. I'll put the click, key and drag handling into a separate FormGestures object that MainWindow constructs from the same model. That keeps the window class about controls and rendering, and it lets the gesture logic be tested without a window. The colour flag static_assert stays, now checking the swatch gestures' flags, and the file flags become plain OFN_ values in the window's own open and save requests. The about box and file dialogs come from the platform's own dialog headers. Panel visibility becomes a window member, panelVisible_, and the menu snapshot reads panelVisible from there. I also need to split OnCommand: menu commands go to one handler, the floating editors' notifications to another, and swatch clicks to a third.

The floating editors are addressed today by a bool unitColumn, through RenderEditor(HWND, EditorState, bool) and CellOf(row, bool). Each editor also has a separate row int where 0 means hidden. I'll key them by EditorColumn instead and pair each combo with the opening it was last laid for. A value of -1 forces a fresh layout, so a DPI change or a reopened cell can't be mistaken for "already in place". EditorControlOf picks the pair by column, so name and unit handling share one path.

There are edge cases. OnEditorKey needs to know whether the drop-down list was open when the key arrived. Without that, Enter or Escape that should only close the list would probably also commit or cancel the edit. The CLI has to keep the same error lines, "--table: 表を開く is not available in this mode" and "--keta: the settings panel is not available in this mode". The unit check now reads the mode's quantityColumns rather than HasUnitColumn. Table.h has moved to model/, so the include changes, and WindowText now comes from base.

Tests should pin down a few things. The CLI should reject --table and --keta in modes that don't offer them, and it should apply them without any dialog staging. Menu enablement should follow the mode record and the panel flag. The gestures should pass colour flags through unchanged. In the window, re-laying an editor after its opening is reset should be checked by hand.